The command-line tool defines the same usage-error type twice: once in the main command dispatcher and once in the render module. The exit codes are also spelled out twice, as an enum in the tool's header and as separate integer constants in the render module. If either copy drifts, the subcommands could report usage problems or exit statuses differently. I want one shared definition of the usage error and the exit codes that every part of the tool uses.

Right now the dispatcher file declares its own `UsageError` class, a thin wrapper around a message string, next to the `CommandSpec` table that lists `cells`, `apply` and `dump` with their help text, file-argument count and separator flag. The render module carries an identical `UsageError` in its anonymous namespace. It also has its own `kSuccess`, `kDataError` and `kUsageError` ints (0, 1, 2), while the tool header declares an `ExitStatus` enum in `dmtool` with the same values. Nothing ties these together, so the agreement between them is accidental.

I'll move the exit codes and `UsageError` into one small header in namespace `dmtool`. The tool header will include it in place of its enum. The render module will pull the names in with using-declarations, so its body stays unchanged. The dispatcher then drops its local class and relies on the shared one, which probably reaches it through the tool header. I'm also renaming `CommandSpec` to `CommandInfo`, along with the lambda parameter in `run` that searches `kCommands`, so the command table reads as plain descriptive data beside the shared usage types. The remaining uses in `parseArguments` and `runCommand` follow the rename.

Before settling on this, I still need to check a few things. `usageFailure` and any catch sites for `UsageError` must still resolve to the shared type. Both the dispatcher and the render module have to include the new header exactly once, and no second definition can be left in another translation unit. A test should pin down the observable behaviour: an unknown command or a bad argument exits with status 2 and prints the message on standard error, both for the listed commands and for `render`. Success should still return 0.